The records window's energy clone, which reads and writes the inverter's whole day and month history, is only checked in English. A user who runs the program in German or French should see the clone's progress label and its two failure messages, a write that ends early and a read that fails, in the window's language, as the log and mode messages already are. Nothing pins this today, so a missed translation or a regression would go unnoticed. I want the clone's words confirmed in both languages against a real transfer.

The existing energy clone test sets up its run inline. It hides every group, shows only `Group_EnergyClone`, puts simulated inverter 1 on 38400 baud, sets the link's baud code to 3, hooks the scaled clock's settle onto the bus and installs that clock as the time service. The comment explains why: a full transfer is some two thousand transactions, so the fast bit rate and quick clock keep it short, and the settle hook makes a loaded machine slow the transfer down instead of cutting a reply off. A second test needs exactly the same setup, so I'll move it into a fixture helper rather than copy it.

The helper takes the `HookedScaledTime` by reference instead of owning it. `vcl::SetTimeService` keeps a pointer, so the clock has to outlive the whole test body, and each test already declares `fast(0.05)` itself. The helper only fills in `settle` and installs the clock. Restoring the fixture's own `time` stays with the test, and the new test does that at its end.

For the language I'll follow the pattern the data log tests use. A parameterised subclass overrides `BeforeWindow` and writes `Language`/`Set` into `profile/PreviousSet.RQX` with `vcl::TIniFile` before the window opens. The parameters are 1 and 2, index a small table of expected strings through `GetParam() - 1`, and are named German and French in the instantiation. English stays covered by the existing test. The expected strings are held as UTF-8 and compared through `QString::fromUtf8`, because the French ones carry accents and the space before the colon.

The test walks three messages. A plain read must finish without any dialog, and the label must read the last month in the chosen language ("Monat: 119" or "Mois : 119"). Next, an exception fault on register 2048 with `times = 2` refuses the first day word and its retry. The write must then stop with the localized "transfer is incomplete" message, and the label must be left on the first day ("Tag: 0" or "Jour : 0"). That pins both the failure text and where the progress label ends. Last, marking day page 0 missing on the simulator makes the next read fail, and exactly the localized read failure must be shown. Each click is followed by `PollCycle()` returning 0, which confirms the transfer ran to its end in the window's own loop. Each dialog check uses `TakeShown` so that one step's message cannot leak into the next.

The risky edge is the label format. It combines a translated word with a number, and French puts a space before the colon. If the code builds "Month: " by concatenation, a translation of the word alone would still give the wrong punctuation. So I'm asserting the whole label, not a prefix. Both failure messages are asserted as the only dialog shown, which also catches a stray English duplicate.

On the production side, the energy clone's strings probably still go out in English. They need to pass through the window's language table the way the mode and log messages now do, and the German and French entries for these phrases have to exist in that table. I'll need to look at how the clone formats its progress label and its two messages before the test can pass.